When a queued register write goes unanswered, the settings window's OK only comes back after about three seconds. Nothing ends the sequence, nobody learns which writes reached the device, and a late echo can still push the next queued write out. Echoes with a different register or value are accepted as confirmation. Only one window can watch the busy state, so a second window silently replaces the first.

Wanted: each sequence ends exactly once (deadline, refusal, mismatch, or link close) with a per-write outcome the caller and operator can see. Late or mismatched echoes are dropped and counted. OK stays held while an echo may still be owed. Several windows can watch busy state at once.

Today the controller tracks a write sequence through PollState: PendingWriteCount and WriteSequenceRunning. Any function-6 reply goes to DispatchWriteEcho. That reports a zero answer, sends the next queued write while the count is above zero, and ends the sequence successfully when it reaches zero. An exception reply to function 6 calls EndWriteSequence with the refusal text. The echo's payload is never compared with what was sent. The only time limit is in NextWakeMs, which wakes at lastWriteSentMs_ plus kWriteEchoTimeoutMs so that RunTick can notify busy and give OK back. The sequence itself is never ended. If the echo turns up late, it still triggers the next send.

The root problem is that the sequence has no owner that knows its deadline or the outcome of each write. I want a separate WriteSequence object that the controller holds as writes_. It should expose Echo(payload) returning a verdict, a Deadline(), Running(), LateEchoes(), and an end event carrying a report with a per-write Outcome and a NotSentWhy. kWriteEchoTimeoutMs becomes an alias for its kEchoDeadlineMs. I don't want to patch more flags into PollState, because the profile tracker also needs the per-write results. The tracker already counts echoes itself through WriteAnswered, and it should read the report instead.

The deadline needs two stages. At kEchoDeadlineMs the sequence ends as Deadline. The write in flight becomes Unconfirmed and the remaining writes become NotSent. The operator gets one message listing what was recorded, what was sent but unconfirmed, and what was never sent. The echo for the in-flight write may still arrive, though, so WriteBusy stays true and a new sequence is refused until that echo comes or kEchoOwedMs passes. When it arrives it is dropped as LateEcho and nothing further is sent. NextWakeMs always takes writes_.Deadline() into account, whether or not anything is busy, and Wake calls ExpireWrites first. DispatchWriteAnswer also calls ExpireWrites first. Without that, an echo that arrives after the deadline but before the timer fires would count as a confirmation.

Echo matching follows libmodbus's check_confirmation: if the register or value differs, that write fails, the sequence ends as Failed, and the monitor records an EchoMismatch drop. No further write goes out. Because an answer did arrive, nothing is owed. Calling LinkClosed cancels the sequence explicitly and shows no box. The single observer setters become OnWriteBusy, returning a Subscription, on top of an observer list. Decode observers move to the same kind of list, so two windows can watch without one evicting the other.

Elsewhere, ResponseDispatcher routes both the normal and the exception function-6 replies into one answer handler. RunTick calls ExpireWrites. ProfileApplyTracker gets SequenceEnded and tallies each setting from the report, since one setting can map to several writes.

The tests need to cover these cases:
- On serial and TCP, the deadline ends the sequence exactly at kWriteEchoTimeoutMs and not one millisecond sooner, and the timer is armed at that time.
- The report and message text are exact.
- Busy stays held after the deadline, the late echo is counted once, and nothing more is sent.
- A further stray echo is dropped as NotAwaited or StaleTransaction.
- An owed echo that never comes is forgotten at 1000 + kEchoOwedMs.
- An echo past the deadline is late even before the wake-up.
- Both mismatch cases fail the write.
- A refusal marks the remaining writes AfterRefusal.
- Closing the link cancels the sequence.
- Resetting one busy subscription leaves the other still notified.

A MonitoredRig fixture wires a LinkMonitor into the codec, the receiver and the controller, so the tests can read drop reasons.